The safety settings carry their own translated "Invalid Seconds" string, separate from the shared message catalogue that other dialogs use for error popups. When the clipboard-clear seconds entry is invalid, the message should come from the common messages, so the wording is translated and maintained in one place and the safety text table keeps only labels for that page.

Right now kTexts has one row per SafetyText value, and the last row, InvalidClipboardSeconds, holds the "Invalid Seconds" error in six languages. sysset::SaveLogoffSettings shows it through lang::Text when the input is not numeric, is below zero or is above vault::SafetySettings::kMaxClipboardSeconds, then puts the focus back on Textclipclear. That error really belongs in the general message set, so I'll switch the call to lang::Message(lang::Msg::InvalidSeconds) and include Messages.h there. I'll probably need to check that Msg::InvalidSeconds exists and has all six translations; add it if it is missing.

After that I remove the enum entry and its row. The static_assert has to point at UnlockWait, which is now the last enumerator, or the build breaks. I should also search for any other uses of SafetyText::InvalidClipboardSeconds. A test should check that the size assert still holds, and that an out-of-range or non-numeric entry still pops up the invalid-seconds message, in the current language, and refocuses the field.